Several end-to-end test files each keep their own private copy of the same small helpers for reading a whole file into bytes and for writing bytes out. The copies can drift apart and clutter every test. The tests should share one common helper for reading and writing files.

This test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll returns the file's contents, or an empty QByteArray if the file cannot be opened. WriteAll reports success only when the open succeeds and the full byte count is written. Other e2e test files carry identical ReadAll copies, and the sound server test writes files inline. Keeping them in a shared test header with the same signatures lets each test just include it. The call sites keep the same names and keep working, with no renaming.

I'm removing the local definitions here and including the shared header. The QFile-based behaviour must stay exactly the same, including empty bytes on a failed read and false on a short write, because tests compare against those results. The other test files need the same edit. QFile includes that remain may now be unused and are worth a look. No new test is needed. It is enough that the existing tests build and pass, which also catches duplicate-definition clashes.